Saving the form writes the attributes and, for MPEG files, the ID3v1 tag, but leaves an existing ID3v2 tag as it was. Players that read ID3v2 keep showing the old title, artist, album and genre after an edit. A rating saved in the form also never reaches the desktop's own rating, so the desktop's tools do not see it. A save should bring an existing ID3v2 tag and the desktop rating in line with what was edited. When the ID3v2 tag cannot be updated, the status line should say so and give the reason.

Today `writeFields` saves each requested attribute through `saveAttr` and records any failure. It then calls `writeTag`, which mirrors Title, Artist, Album and Genre into the ID3v1 tag, appending a tag when the file has none. The status line only says "saved" or "not saved" with a reason. Nothing touches an ID3v2 tag, and Rating goes only to `AUDIO_RATING_ATTR`. That is why other programs keep showing stale values.

For the ID3v2 side I want a `writeId3v2Tag` step that only updates a tag the file already has. It should not create one, because that would grow every plain MPEG file. The step must also carry only the fields this save actually writes. The catch is that `writeTag` gives a freshly appended ID3v1 tag all four fields. If the ID3v2 step simply followed "what ID3v1 got", it would overwrite unedited fields in the ID3v2 tag. So `writeTag` reports the fields it mirrored through a new `mirrored` out-parameter, and I intersect that set with `write`. Genre left at "unknown" leaves the tag's genre alone, as ID3v1 already does.

The order of the steps matters. A tag that must grow means the file gets replaced by a rewritten copy. Everything else, the attributes and the ID3v1 bytes, has to be written before that copy is made, so the ID3v2 step runs last. When a replacement happens, the form now belongs to a different node, so `formNode` must take the replacement's `node_ref`. Otherwise the next save's `openFormFile` check would think the name now leads to another file.

Reporting comes next. Attribute failures and a failed ID3v1 append still mean "not saved". If those succeed but the ID3v2 step fails, the save did land in the attributes and ID3v1, so the status should read "saved, but not in its ID3v2 tag" with a reason. `id3v2_failure_reason` maps each status to a plain phrase. `REWRITE_HARD_LINKED` and `REWRITE_FILE_CHANGED` come from the rewrite helper. Bad tag data, missing TagLib, a read-only folder, an owner that cannot be kept, a full disk and attributes that cannot be carried over each get their own wording. `writeFields` then returns false in that case as well, because not everything was written. In the quiet automatic save, only the return value carries this information.

For Rating, I write the desktop rating only after the attribute write succeeded and only when the popup holds a number. A failure there is recorded as a Rating failure. The value is the same 0 to 10 number, stored as text. What `write_desktop_rating` does underneath still needs a look. Elsewhere, the header needs the new `writeTag` signature and the `writeId3v2Tag` declaration, with comments updated. The save test's expected attributes probably gain the desktop rating, which is why the helper becomes `saved_attributes`. The fuzzer can probably also exercise the ID3v2 reader.

Tests should pin down several cases:
- An MPEG file without ID3v2 stays without one.
- A first save that appends ID3v1 changes only the edited fields in an existing ID3v2 tag.
- An "unknown" genre keeps the tag's genre.
- A hard-linked file keeps its attributes and ID3v1 changes and reports the hard-link reason.
- After a save that grows the tag, a second save still finds its file.
- A saved rating appears in the desktop rating with the same number.